A client on a slow link, or one this machine does not schedule for a while, can be cut off in the middle of a message: the WebSocket layer closes a connection whose frame stays incomplete for five seconds, however legitimate the pause. The frame guard that already reads frame heads should also report how many of the bytes it has taken belong to a message that is not yet whole, so the stream can hold those back and pass on only complete messages. That count needs tests covering whole, cut-short and fragmented input, whether it arrives at once or in pieces.

Today `WebSocketFrameGuard::take` reads the upgrade head up to its blank line, then reads only frame heads, counting payload bytes and refusing once a frame or message declares more than the cap. The existing refusal test feeds the upgrade head plus some frames whole, in 1-byte pieces and in 7-byte pieces, and checks whether the input is taken or refused. The guard says nothing about where a message ends. Yet the WebSocket layer waits only five seconds for the rest of a frame it has begun to read, so a slow client loses its connection even though it is well under the cap.

What I want from the guard is a running count, `incompleteBytes()`, of the bytes taken since the last whole message. The stream can then hold that tail back, so the WebSocket layer only ever sees complete messages and its five-second wait never starts on our side. The guard is the right place for this. It already walks every frame head, so it knows the FIN bit, the opcode and how much payload is left. A second parser in the stream would duplicate that work and could drift from it. Refusal stays as it is. The count only adds to what the guard reports.

The edge cases decide what "whole" means. Control frames between messages count as whole messages, so a ping after a text frame leaves the count at 0. A ping inside a fragmented message does not end it, so its bytes add to the incomplete count along with the fragments around it. A frame head cut short counts its partial bytes. A payload cut short counts its head plus whatever payload has arrived. A first fragment with no payload and FIN clear is still incomplete: its head alone counts. While the upgrade head is still being read the count is 0, because waiting for that head is the listener's job and not something to hold back.

In the test file I first pull out what both tests share. The upgrade head becomes a constant, and the loop that feeds input in pieces becomes a `feed` helper that returns false once the guard refuses. The piece sizes also become a constant. The "whole" case can use a very large piece instead of the input's size, because `feed` clamps each piece to what is left. The existing refusal test then shrinks to a loop over cases and piece sizes, with the same checks as before. I could leave that test untouched, but sharing the helper means the new test splits its input in exactly the same way.

The new test should check the exact count for each case at every piece size, since a head split across pieces must be read the same as a whole one. It should assert that feeding succeeds first, so a refusal cannot hide a wrong count. It also needs a separate check that an upgrade head one byte short reports 0. The header comment needs updating to explain why the stream holds incomplete messages back. The close-frame helper probably becomes general over the status code, because the stream will also close silent clients with "going away". That code, and the stream's holding logic, still need a careful look alongside this change.